When the current-set file of the random rule sets is damaged or cannot be read, pressing Randomize Now gives a misleading message. It says the Rule Set shown in the list cannot be read and asks the player to choose another Rule Set, when the real fault is the current-set file. Randomize Now should name that file and what is wrong with it, the same way the box at start-up does. It should not suggest picking another set, and nothing should be drawn.

Today `ruleSetProblem` puts two steps inside one `SkipOnError`: getting the set number through `CurrentRuleSetNumber` and reading that set's records with `ReadRuleSet`. If either step fails, the reply is "The file of the Rule Set '…' cannot be read." The caller then adds the "please choose another Rule Set" text to every problem. So a fault in the current-set file gets blamed on the set shown in the combo box. Choosing another set would not fix it.

I mean to split the two steps. The number lookup goes into `TrappedWith`. Its error turns into the text of `DataFileFault` for the current-set file (`RandomSetsFile(p_, kCurrentSetFile)`), and that text is returned on its own. The record read stays under `SkipOnError` and keeps its old wording. Because only some problems should tell the player to choose another set, that sentence moves out of the caller's `MsgBox` and into `ruleSetProblem`. It is added to the unreadable-set message and to the no-flyable-aircraft message. The caller then shows `problem` as it is.

For this to say anything useful, `CurrentRuleSetNumber` has to check the whole file the way `LoadCurrentSet` does. That means all five lines must be present, readable and whole numbers, the set number must be one the catalogue names, and the box values must be 0, 1 or 2. So the line checks move into one shared reader, and `LoadCurrentSet` and `CurrentRuleSetNumber` both use it. A catalogue that cannot be read is still not blamed on this file. The test starts with a damaged current-set file and dismisses the start-up box, then clicks Randomize Now. It should pin down four things: exactly one more box appears, its text equals the start-up box's text from "The data file" onward, the mission name is unchanged, and the file is unchanged.